Building the changed indexes at the end of a large load is slower than it needs to be. For each index, the gathered entries are first put in key order, merging the runs set aside with those still in memory, and only then are the leaves written. Both jobs run one after the other on a single thread. With many entries, the build should overlap the ordering and the leaf writing. It must still yield the same indexes, still refuse entries that are out of order, and still report a failure from either side.

Right now buildGathered goes through pendingIndexes one index at a time. For each changed one it takes p.added.sortedOrder(). If there are runs it calls t.runs->merge, and if not it copies entries from memory, and each entry goes straight into a LeafStream. The merge compares keys and reads runs back. The leaf writing fills pages and writes them. All of it shares one thread, so each job waits behind the other. That cost is probably the largest share of the build on big loads.

My plan is to put the merge on a thread of its own and have it hand entries over in blocks. A queue holding one IndexEntry per slot would be the obvious form, but every entry carries its own key vector, so the other thread would touch a separate allocation per key. I'll pack the keys together in 64 KB blocks instead, with a small record per entry (offset, size, row, child). A fixed set of four blocks circulates between a free list and a full deque under a single mutex and condition variable. The maker already has the previous entry at hand, so it also records whether each entry follows the one before: 1 if its key is greater, 0 if the key is equal on a later row, -1 otherwise. The taker then checks order without comparing keys again. This comparison has to reach across block boundaries, so I keep a copy of the last key and row sent.

Edge cases I need to handle. An empty list still sends a block marked last, and next() returns null when it gets one. A failure on the maker's side is stored and rethrown to the taker in place of whatever remains. If the taker stops early, the destructor sets stop_ and the maker's wait for a free block throws a private Stopped, so join never hangs. The first entry of each list gets -1.

In buildGathered, the ordering code moves into its own function, sortedGathered. The pipe is used only when there are runs or the entry count reaches a threshold. The tests should check several things: a list spanning many blocks, an empty list, a single 65535-byte key, follows values both inside and across blocks (including duplicate rows and a descending key), a maker's exception reaching next() after the whole earlier list, and a pipe dropped after one block.